The `types` subcommand has no command-line definition next to its code. It should be declared beside `runTypes`, as the other subcommands are now: same help text about kind, size, parent, constructor argument and attributes, and a `--json` switch that gives one JSON object per type. Each subcommand should then be owned and read in one place.

Today this file holds `runTypes(bool json)`, which decodes the registered types and writes them through `writeOutput`. The command-line wiring for it is defined somewhere else. The ls, stat, dump, get, watch and serve commands are being moved to declare themselves in their own source files through a `ToolLine`. So I am adding `addTypesCommand(ToolLine&)` here, using the same shape as the others. `line.add` takes the name, the help text and a callback, and returns a `CLI::App*`. I hang `--json` on that returned app.

The flag value has to outlive this function, because the callback runs later when the command is parsed. A stack bool would dangle. I keep it in a `std::make_shared<bool>`, capture the shared_ptr by value, and bind `add_flag` to `*json`. That matches how dump and get handle their flags. This needs `<memory>` and `<CLI/CLI.hpp>`. The old registration site probably still has to be removed, and the declaration added to the commands header. A test should check that `types --json` gives JSON output, that plain `types` does not, and that the help text appears.